When a maximized form is restored, it is held back to its designed size the instant the state changes, before the window system has answered. On Wayland the compositor still treats the window as maximized at that point. The form should be held to its designed size again only after it has really been given back its own size.

Right now HoldSizeFor sets SetFixedSize and activates the layout as soon as the state goes to normal. So the window's maximum drops to the designed size while the compositor still has it maximized. The existing comment notes that a Wayland compositor ends a client whose window keeps its own size when told to maximize, so clamping too early is risky in the opposite direction as well. My plan is to mark the form as restoring and wait for the window handle's next Resize event. Then I defer with a zero-length timer and set SetFixedSize only if the form is still neither maximized nor full screen. A new maximize in the meantime clears the flag.

This relies on PlaceOnceFramed no longer removing the event filter from the window handle. The hold in the other file gets its own property so that finding it does not depend on child lookup. The test has to wait with qWaitFor until maximumSize equals the designed size. It then checks that the minimum size and the actual size are both the designed size.